Splitting a message's bytes into lines reads the whole buffer twice: once just to size the line list up front, then again to actually split it. On large messages that extra full pass costs more than it saves. Line splitting should read the input only once and give exactly the same lines as today.

Today `MessageLines::fromBytes` first walks the entire buffer with `std::memchr`, counting every '\n'. It then reserves `min(lineFeeds, MaxLines) + 1` entries in `m_lines`, and only after that runs the real loop, which finds each LF, and the CR before it, with memchr again. The counting pass always covers every byte, even when the input has more lines than `MaxLines` and the later loop presumably stops early. I think a second read over large input costs more than letting the list grow: growth is geometric, so reallocations are few and their cost is spread out. Capping the count at `MaxLines` would still mean a separate pass. Guessing a size from `bytes.size()` would often reserve far too much. So I drop the pre-count and the reserve and let the splitting loop fill the list by itself.

The reserve only touched capacity, never content, so the result should be identical. The main loop still uses `std::memchr`, and `std::min` may be used elsewhere, so the includes probably stay, though that needs a look. Tests should pin the line spans for these inputs:
- empty input
- input with no line break
- input with only LF endings
- input with CR LF endings
- input whose last line has no break
- input with more lines than `MaxLines`

The results must match what the code gives today.